When the installed program is started by a new user on a machine without a system-wide settings file, it does not start cleanly. It complains that the path for the application data cannot be found, and it looks for its data next to the program files, which a normal user cannot write to. It should instead start quietly on a data folder in the user's home, with the shipped language texts available there, and show its main window. Message boxes should always carry the program's title, never the program file's name. A test should guard this first start.

Today TPaths::Load reads the data folder from the system settings under kInstallPathKey. If the value is empty or the folder is missing and showMessages is set, it shows "Der Pfad für die Anwendungsdaten kann nicht gefunden werden". It then falls back to Application + product.DataFolderName. On a fresh install with no system ini, both things go wrong. The message appears even though nobody ever configured a path. The fallback then points into the installation prefix, which is probably read-only for ordinary users. Language files live only beside the program, yet the code expects them under the data folder's Language directory.

The underlying issue is that an empty value is treated the same as a wrong value. I want to tell them apart with fv::Settings::valueExists. Only an installation for all users writes that key, so the complaint should appear only when the key exists and is empty or names a folder that is not there. When the key is absent, the data folder becomes a per-user location. I will build it from QStandardPaths::GenericDataLocation plus "felvaro/" plus DataFolderName, in a small helper, UserDataFolder. I prefer this over keeping the program-relative fallback and adjusting permissions. The program directory is shared and owned by the installer, and the standard location already honours XDG_DATA_HOME and HOME.

For the language texts, I copy every shipped *.ini from Application/Language into the data folder's Language directory, but only when no file of that name is there yet. Users may edit their copy, and a restart must not overwrite those edits. If a copy fails, that gets a warning in the log rather than a message box, so a first start stays silent. One case still needs a look: an existing data folder that predates a newly shipped language would receive only the new file, which is what I want.

The "already running" check is a separate place where the visible text matters. The message there must be prefixed with the program title, "Meldung [Felvaro 2013 Einzelplatz]:". The comment I am adding says boxes never carry the program file's name, so probably the title source used by the notifier needs a look. The install rules also have to put felvaro, setrights, the map/exm/exl files, Modul_Felvaro.ini, Language, Html and Init under the program directory. The test build needs FV_CMAKE_COMMAND, FV_PROGRAM_DIR and FV_SOURCE_DIR defined, so I need to check where those come from.

The new test runs cmake --install into a temporary prefix and checks that those files exist. It then starts bin/felvaro with a fresh HOME and the XDG and FELVARO_CONFIG_DIR variables removed. FELVARO_SYSTEM_CONFIG_DIR points at a folder with no system ini, and the run is unattended, offscreen, with a screenshot path. It must exit normally with code 0. No "Meldung [" line may appear on stderr, apart from the slow-disk hint, which depends on machine load. The log under home/.local/share/felvaro/FV2013_Daten must report the language file as present in that data folder. It must also show the canonical start file, end with "Closing-Finished", and contain no "FEHLER". Database.db must exist, and the screenshot must load with a width of at least 400, which shows the main window appeared.

As a side use, when FELVARO_SCREENSHOTS is 1 the test copies that screenshot to docs/screenshots/first-start.png, so the documentation image stays current. The existing single-instance test is tightened to the full titled message at the same time.